The test helpers can only build a weather file where every day of the year has the same maximum and minimum temperature. Tests of seasonal behaviour need a file where most days share one pair of temperatures and a few chosen days of the year differ, such as a cold snap or a hot spell. That is needed to check how the model reacts to particular days. Writing such files by hand in each test is tedious and error-prone.

Right now constantWeather writes a header naming the site, latitude, longitude, elevation and year. It then walks the months, with February lengthened in leap years, and stops at day of year 365. Every daily line carries the same tmax and tmin. To give chosen days other values, I pull the body into a file-local helper in an anonymous namespace. The helper takes a default pair of temperatures plus a map from day of year to a pair. For each day it looks the day up and uses the entry if one is there, or the default if not. constantWeather then calls it with an empty map, so its output should not change. The new public entry point calls it with the site fixed to TESTSITE. I add a small struct in the header to hold tmax and tmin, and give the new function defaults for the map, latitude and year that mirror constantWeather's defaults.

I share one body rather than copy the loop, so the calendar and header logic stay in one place. Map keys are day-of-year numbers from 1 upward, the same count the loop uses. A key beyond 365, or 0, is simply never matched. A test should check that named days carry their special values and that the days around them keep the usual ones. It should also check that constantWeather's text is unchanged.